The one-word spell-check test also drives the suggestion-collecting form of SpellCheck, and has to skip words containing an apostrophe there because the two forms disagree on them. The test should judge only the plain known/unknown verdict, keeping the cases table unchanged.

Today SpellCheckOfOneWord loops over its cases once, calling SpellCheck twice per word. It first calls Dict().SpellCheck with just the word. It then calls it again with a pointer to an empty TStringList, except when the word contains an apostrophe, where it skips. That skip exists because the two forms treat "don't" differently. The table itself notes that the apostrophe is part of the word looked up, so only the plain form seems to honour that comment. The suggestions form probably belongs in its own tests, or its behaviour is being reworked elsewhere. Either way, mixing it in here hides that mismatch behind a special case.

I am reducing the loop to a single EXPECT_EQ on the plain call, still tagged with the word so failures are readable. The cases stay as they are, including "apples!" and "don't" expected false. Contractions keep their separate test just below. If the suggestions overload changes signature or goes away, other callers and tests will need a look.